The in-game spawn check records every start call and writes the result, elapsed time and error to the outcome file. It cannot tell whether the spawner closes the process and thread handles it receives from real CreateProcess and ShellExecute calls. A spawner that leaks them would still pass every check. The check should report how many handles the real start calls handed over and how many are still open when the spawner returns. The client tests should then require two handles from a real CreateProcess, none left open, and none left open on the shell fallback path.

Right now the recording wrappers in InstallRecordingCalls forward to real.createProcess or real.shellExecute when no fake applies. They log the call and return. Nothing keeps the PROCESS_INFORMATION handles or info.hProcess, so once the spawner returns there is no way to check whether it closed them. The outcome file carries only result, elapsed_ms and error, and the harness on the other side parses only those.

I will collect the handles in a file-level vector, but only inside the lambdas that make the real call. Faked answers never produce real handles, so counting those would be noise. After a successful create, both hProcess and hThread go in. After a successful shell start, only info.hProcess goes in. It can be null if the shell did not hand a process back, so StillOpen skips nulls. To count open handles I call GetHandleInformation on each one, which fails once the handle is closed. The alternative is counting handles across the whole process, but other activity in the test process could move that number. Probing the exact handles we received is tighter. One edge case: a closed handle value could be reused by a later open, which would read as still open. It is probably rare enough within a single run, but it is worth keeping in mind if the count ever turns out flaky.

Two new fields, started_handles and still_open, go into the outcome file before error. Error stays last because its text may contain anything. The format comment on kOutcomeFile needs updating. Outcome gains startedHandles and stillOpen, and GameDir::Run parses them through a small helper that defaults to zero, so an older outcome without the keys still parses.

The tests should pin down three things. The immediate-exit and still-running cases go through a real CreateProcess, so they should report exactly 2 started handles and 0 still open. The shell fallback cases vary between faked and real starts, so there I only assert that nothing is left open.